The browser learns which element has the focus in the main frame through a separate messaging bridge between page and host. That bridge needs its own Qt module, a script file loaded from that module's resources, and a meta-object class of its own. If the script file cannot be read, focus reporting quietly stops working. The same reports should arrive without that bridge and with fewer moving parts. A page's own console output must keep reaching the usual log unchanged, and nothing a page writes to the console may be mistaken for a focus report.

Today the constructor builds a `FocusReporter` QObject and a `QWebChannel`, registers the reporter under "skiffFocus", and attaches the channel to the page in the application world. `installFocusScript` then prepends the text of qwebchannel.js, read from a resource with `QFile`, to `kFocusScript`. The script keeps `reporter` null until the channel's callback fires, so any report made before the handshake is dropped, and the first real report only happens inside that asynchronous callback. If `channelScriptSource` cannot open the file, it returns an empty string, `QWebChannel` is undefined in the script, and no report ever comes. The reporter also needs Q_OBJECT, which is why the file ends by including its own moc output.

I want a plainer way for a script in the application world to pass two strings to the host. Console messages suit this. Every message goes through `QWebEnginePage::javaScriptConsoleMessage`, which the `Page` subclass can override. The difficulty is that the page's own messages reach the same override. So each report begins with a key the page cannot predict: 128 bits from `QRandomGenerator::system()`, written as two base-36 numbers, stored in the page and substituted into the script with `arg`. The script runs in its own world, so the page cannot read the key or reach the script's variables. The script also keeps its own reference to `console.log` when it starts. Because no handshake is needed, the script can call `report()` as soon as it is set up. Polling with `runJavaScript` or keeping the channel would both add more machinery than this.

In the override, a message counts as a report only if it starts with the key followed by a space. The document token is taken from the second space-separated section and the tag name from the third. The token is base 36 and tag names contain no spaces, so this split holds. When there is no active element, the message ends with a trailing space and the tag name comes out empty, which matches what the channel used to pass. Every other message goes to the base implementation, so the page's logging behaves as it did before. A page that writes a message beginning with a space, the script's name, or "undefined" must not match, because the key is never empty and is never left unsubstituted.

`installFocusScript` becomes a free function that takes the key. `Page` gains a constructor that takes the receiver, which calls `onFocusReport`, and the constructor creates the page through it. In the header, the forward declarations of `QWebChannel` and `FocusReporter`, the two members, and the member declaration of `installFocusScript` all go. The destructor's comment now mentions only the filter, and the moc include at the end of the file is dropped. The project file probably still links the WebChannel module, so that needs a look. I should also check whether pages made for new windows ever get the focus script. If they do, they must get the same kind of `Page`, with its own key.

The existing behaviour stays the same. `kRememberedDocuments` and the token scheme for replaced documents are unchanged, and the script still listens for the same focus, blur, and load events.

The focus test should keep its existing checks, where focusing the input gives "INPUT" and focusing the link gives "A". It should then have the page emit several forged warnings shaped like reports: one with an empty prefix, one prefixed with "skiff-focus", and one prefixed with "undefined". The test should expect each of them as an ordinary warning in the log, wait a while, and confirm that `activeElementTagName` is still "A".